Tidy the gameplay test fixture header. Its opening comment and a few helper comments are wordy and partly repeat what the code already says. Trim them so the header reads cleanly, alongside similar tidy-ups in other test files, without changing how any test behaves.

The header's opening comment says three things: the AI manager receives the scene's triggers, frames run in the game's order (forces once per frame, then one physics step of the frame's length), and each height map sample fills an 8 x 8 block. I'll keep the frame ordering, since that is what a reader needs to trust the tests' timing. I'll fold the rest into a shorter line about height maps whose physics samples are chosen directly. The AI-trigger detail and the block size are probably clear enough from the setup code. That is an inference, and I'll glance at the setup to confirm it before dropping them.

The comments above fresh_world and make_crystal only restate the code. The function name says fresh_world restarts the world, and the value 10 sits right in the Collectable constructor call. Both comments can go. No code changes, so no new test is needed. The existing suite should still build and pass unchanged, which pins down that this is a comment-only edit.